Callouts can only reach IPv4 today. A name resolves to one IPv4 address, the first one, and only that address is tried. A domain whose exchangers are reachable only over IPv6 therefore cannot be verified. A host whose first address is down gives a temporary failure even when its other addresses would answer. With the ipv6 setting on, probing should also use a host's IPv6 addresses and accept "IPv6:" literals. It should try each address in turn until one gives a definite answer. Loopback and unspecified IPv6 targets must be refused just as their IPv4 counterparts are.

Right now the target is reduced to one in_addr_t by resolve_target. An IPv4 literal loses its trailing dot and goes through inet_addr. Anything else goes to getaddrinfo with AF_INET, and only the first result is kept. Everything downstream works with a single sockaddr_in, and the transport's smtp_connect only accepts that type. So there is no IPv6 path at all. A host with several addresses also gets exactly one chance: if that address refuses or times out, the probe is a temporary failure, even though another address of the same host might answer.

I want a target type that carries a sockaddr_storage, its length, and the address text. The text is what gets logged in "MX check at %s [%s]" and what is compared with the mailstore. For IPv4 it stays a dotted quad; for IPv6 it is inet_ntop's form. The targets go into a fixed array of eight: the first IPv4 address, as today, then up to seven IPv6 addresses when ipv6 is on. A fixed bound matches the MxList style and keeps one probe's work bounded.

I am splitting the probe into small pieces. Resolving gives the ordered targets and logs nothing when the host does not resolve. Walking the targets stops at the first result that is not negative, and gives PROBE_TEMPFAIL when none qualifies or nothing resolved. Admission decides whether a target is refused, passed as the mailstore, or contacted. Running one target logs the line, admits the target and runs the dialogue. Each piece can then be tested alone. I also want an optional out-flag on the per-target run saying the first connection failed: refused, unreachable, or timed out before the deadline. Callers can then tell that case apart from a server that answered badly.

Admission needs care. The refused set has to cover ::1 and ::, plus the IPv4-mapped forms of refused IPv4 addresses. Otherwise ::ffff:127.0.0.1 would get past the 127.0.0.1 rule. An "IPv6:" literal with ipv6 off must not resolve at all, so the result is PROBE_TEMPFAIL with nothing logged. I am dropping probe_address_until from the header. Its callers, and the MX walk that now talks of probe_host, still need a look to make sure they get the deadline another way. The transport needs a second smtp_connect that takes a generic sockaddr and length. The port is set per target, since resolving leaves it 0.

The tests should pin down several things. The ordering and the bound on targets. That a refusing or unreachable first address falls through to the next one. The log line for an IPv6 literal, for example "MX check at IPv6:::1 [::1]". That ::1 and mapped loopback are refused without contact. That ipv6 off leaves IPv6 literals unresolved. The deadline cases should keep checking that no reconnect happens after the deadline.